The replay window and the result window each carry their own private helper that sets up the copy, CSV-save and chart actions (and, in the result window, the account-combination action). Both helpers do the same thing: the action goes on the grid's context menu, and its shortcut works anywhere in the window. Two copies of this code can drift apart as the windows grow. The wanted outcome is one shared way of setting up such window actions, used by both windows. What the user sees, the menu entries and their shortcuts, should stay exactly as it is now.

Right now ReplayWindow::add_ranking_action and ResultWindow::add_grid_action are the same function line for line. Each sets the action's object name from a Latin-1 name, sets its text and shortcut, sets the shortcut context to Qt::WindowShortcut, and adds the action to one widget: ranking_ in one window, cost_grid_ in the other. The only real difference is which widget gets the action. So the widget becomes a parameter of a free function in the shared dialog helpers, next to add_menu_shortcut. That is where the other shared context-menu helper already lives, and both windows already call it.

I could put the helper in a common base class instead. These are two separate window classes, though, and the dialog helpers already hold free functions for per-widget setup, so a free function called add_window_action that takes a QWidget& holder matches how add_menu_shortcut works. Because the holder is taken by reference, the result window passes *cost_grid_ and the replay window passes ranking_. The header only needs forward declarations of QAction and QKeySequence, and the .cpp file includes <QAction>. I also drop the two private declarations from the window headers. Whether those headers still need their own QAction or QKeySequence declarations for other members is something I still need to check.

What matters is that nothing changes for the user. The shortcuts must still be window-wide rather than limited to the widget, the object names must stay the same (copy_action, save_csv_action, chart_action, accounts_action), and the actions must still appear in the holder's context menu. A test should look each action up by object name in each window, and check its text, its shortcut key, that Qt::WindowShortcut is its context, and that it is in the holder widget's actions() list. It should also check that Ctrl+C fires the copy action even when focus is on another widget in the window.